On a high-density screen the chart's lines are one device pixel wide. They come out hairline-thin next to the scaled text, and they no longer match the picture the core's raster draws. Lines should keep the width of one unit at any device pixel ratio, the way the ratio-1 picture looks with thicker strokes. The printed page should keep its centred strokes, and the window and the raster should stay equal pixel for pixel.

Today QPainterCanvas takes a pen width and always spreads a wider pen centred. Its m_penBefore is penWidth / 2, which mirrors the Raster's fixed rule. ChartImage::SetDevicePixelRatio builds the canvas with the default pen width of 1, so at a ratio of 2 or more every line stays a single device pixel. The Raster is now given its width by RasterPenWidth(ratio). Away from ratio 1 it grows the pen right and down over the unit's device pixels, so the picture matches the ratio-1 one and a frame on the top and left edges keeps its width. The Qt canvas has to be able to do the same.

I add a PenSpread parameter to the constructor, defaulting to Centred so existing callers keep their behaviour. m_penBefore becomes penWidth / 2 when centred and 0 for right and down. I update the header comment to point at Raster.h rather than restating a single rule. ChartImage then passes RasterPenWidth(m_ratio) and RasterPenSpread(m_ratio). I reuse the core's functions instead of working the width out in the window, so the two cannot drift apart. The RasterAgainstWindow test should draw the raster with RasterPenWidth(ratio) at each ratio and still find no differing pixels outside the glyphs.